Every unit that defines table rows still sets its own YK_ROW_NAME and row-definition macros before including its .def file, so there are several slightly different copies. The units should share one row-definition header instead. Hand-written code in the Exchange archiver instance must keep working once the per-unit YK_ROW_NAME mapping stops existing.

In this Exchange archiver unit, isTargetMailbox and setTargetMailboxs build names from YK_ROW_NAME(YK_TARGET_MAILBOXES). In instance units, that macro comes from the family-names header, which defines it as ykfam::name. That header is about to drop the macro in favour of a using-directive for ykfam. Any unit that kept calling YK_ROW_NAME outside a .def would then stop compiling. The macro was always an indirection for generated rows and was never meant for ordinary code.

So I write ykfam::YK_TARGET_MAILBOXES directly, the same fix the mailbox instance gets for YK_EXCHANGE_ALL_STORES and YK_EXCHANGE_AD_SERVERS. I keep the explicit qualification instead of relying on the new using-directive, so it stays clear which copy is meant. The string concatenation with ' ' and the number is unchanged, assuming the constant is still a std::string. A test should pin down that the numbered target-mailbox property names and the find-based filter still match.